The design page's item list, layer rectangles, selection and OSD layer copies are public fields today. Any caller can push, erase or reorder entries directly. That goes around the page's own operations, such as placement rules, grid rows and undo history, and can leave a page whose lists disagree with each other. The page should be the only place that changes these lists. Everything else (page files, rendering, the UKZ.BIN builder, the layer tree, tests) should only read them. Reading must still work as before.

Right now TDesignPage exposes ItemList, LayerItems, SelectItemList and OSDItemList as plain public members. The code that writes page files walks OSDItemList and ItemList directly, and WritePageFiles skips a menu's page when ItemList is empty. The renderer, the OSD layer tree and the UKZ.BIN output read the same fields. Nothing in the type stops a reader from also mutating them. The page keeps a grid row per placed icon and records undo states, so a direct insert or erase would quietly break those invariants.

I plan to move the storage into private members and give each list a const accessor of the same name that returns a const reference. Call sites then only gain parentheses. Iteration, indexing, size() and empty() keep working, and nothing is copied. I could write a full wrapper or iterator API, but const references already give read-only access to the containers. Elements are still reached through unique_ptr or raw pointers, so tests can still set fields on an OSD layer copy, such as Left, Color and Show.

Two paths legitimately write from outside the normal operations. One is undo/redo: TPageHistory restores recorded list states, and I'll make it a friend. The other is the checks, which need pages holding items that never went through the placement rules, so I'll add an AppendItem that appends without creating a grid row. Every reader has to switch to the accessor: the page-file load and write functions here, plus rendering, the layer tree, the binary builder and the tests. Existing round-trip tests should still pass unchanged apart from the call syntax. Any remaining direct mutation elsewhere should now fail to compile, which is the point.